The zip archive header still goes by its old Delphi-style name, `skin/uZip.h`, while the rest of the skin code has moved to descriptive names. Includes everywhere should use the new header name, so that the zip tests build and read consistently with the renamed codebase.

This test file covers the skin zip reader. Its table of failure cases checks exact error messages, such as the CRC error for a member whose stated size is longer than any inflate of its data, and the "Index out of range." cases. It includes `skin/uZip.h`. That header is being moved to `skin/ZipFile.h` as part of a broader rename away from T-prefixed and u-prefixed names. Across the project, `TSkinControls` becomes `SkinControls`, `TSkinIni` becomes `SkinIni`, and `TEndOfCentralDir` becomes `EndOfCentralDir`. Once the old header is gone, this test no longer compiles, so the include has to follow. `TZipFile` itself keeps its name, which means the test body needs no other edits.

I am not adding a forwarding header. A forwarding header would only keep the old name alive, and every user, including the fuzz harness and the benchmark, can be switched directly. While I am in the test, I will reflow the one over-long table row to match how the formatter lays out its neighbours. Its data, index and expected message stay exactly the same, so the test checks the same behaviour as before.